Pages cannot refresh the add-on feeds or download add-on packages, and they are not kept informed while that happens. The program object should let a page ask for both and hear of progress and results. Every host of pages, including the test hosts, must keep building.

HostServices bundles the shell, the network check and the instance ender. Feed refreshes and package downloads are a new service that runs on the main loop, so they get their own interface, IAddOnTransfers, and a fourth member in that struct. It can't just sit on the shell or the network check: it keeps per-page state, because it tells the asking page as work goes on and must be told when that page goes away. That is why the interface has ForgetPage and why the desktop view's destructor calls it. Each place that builds HostServices now has to supply a transfers object. The desktop services and the desktop fixture use a real PageTransfers.

This handler test host already acts as all the other services with stubs. The simplest fit is to have it implement IAddOnTransfers as well, with empty overrides, and pass *this a fourth time. No handler this host tests starts a transfer, so no-ops fit, and a comment says so. The new RefreshFeeds, DownloadAddOn and GetFeeds entries should be pinned by the page-channel test.